The "take credit" window's button follows the loan amount only through a poll timer that runs while the window is shown. The button should enable or disable the moment the amount field changes. The window should also move onto the shared screen base like the other bank screens.

Right now Ttake is a plain ui::Form. It builds its own title, close label, skin set and button by hand. It keeps a Timer1 that polls the size field while the window is up, and FormShow and FormHide start and stop that poll. So the ok/okl pair lags the field by up to one tick, and a test can only check that the timer is off after closing. I want an OnChange handler on size that calls a new sizeChange directly. I also call it once after the button is built, so the initial "0" leaves the button disabled and I don't have to set Enabled=false by hand.

While I'm here, Ttake can derive from Screen. The title, the "case" skin, the close label and the back target go into its config, closeClick becomes an override, and the top, close, skins_ and form-event members come out. The labels and button go through AddLabels and AddButtons. The bank test should click take, backspace the field and check okl is disabled, then type "5" and check it is enabled, with no time passing between.